The shared OAuth token client covers only the password, authorization-code and refresh-token grants. A service that needs a token on its own behalf, with no user involved, has no way to ask for one. It also has only one way to present its credentials: the client secret goes in the form body. Many authorization servers want the client id and secret in an HTTP Basic header instead. The client should support the client-credentials grant in both its asynchronous and blocking forms. Users should be able to choose whether credentials travel in the form or in a Basic header, with the form staying the default.

Right now OAuthContext exposes paired asynchronous and blocking forms for each grant: password, authorization code and refresh token. Each has a short variant and a variant that takes extra Params. They all funnel into the private grant(), which takes the caller's params and a set of grant-specific fields. It snapshots timeoutInterval, scope, clientSecret and serverTrustDelegate into a Settings struct once per grant. The clientSecret goes out as the "client_secret" form field when it is present and not empty. Nothing else decides how the client authenticates.

For the client-credentials grant, I want to follow the existing shape rather than invent a separate path. That means four getClientAccessToken overloads: async and blocking, each with and without Params. Each writes its own debug line, the same way the other grants do. Each calls grant() with only {"grant_type", "client_credentials"}, so the caller's params cannot override grant_type. Because this grant is the client acting for itself, authenticating the client matters more here. So I am adding a public clientAuthentication member, defaulting to form, typed by a new ClientAuthentication enum in its own public header. grant() should read it into Settings along with the other shared fields, so a single request sees one consistent choice. The header's doc comment on clientSecret needs to describe both placements.

The Basic form probably belongs in a shared helper that both the token path and other endpoints such as introspection can use, rather than being coded in each caller. With basic, the client id and secret go only in the Authorization header, and client_id drops out of the form. The encoded header value must never appear in a debug line.

The tests need to pin several things. Each overload sends grant_type=client_credentials. Extra params pass through. The Basic header for client "c" and secret "s3cret" is exactly "Basic YzpzM2NyZXQ=". No client_id field is sent when basic is chosen. The captured log lines contain no trace of the encoded credentials. Tests must also reset clientAuthentication to form in setup or teardown, because the context is process-wide and one test would otherwise leak its setting into the next.